When the MP3 encoder fails to load because the system has no LAME library, MP3 saving just fails and nothing is offered. Users should be asked whether to download and install the encoder like other components, be told the package libmp3lame0 works too, and be able to decline.

Right now the header says the MP3 encoder is the system's LAME loaded at run time and is never downloaded. LDownloadAndInstallComponent returns early for it: 0 when Mp3EncoderLoads succeeds, otherwise 2. Install-on-demand also runs without asking the user. So someone without libmp3lame gets a dead end. I want a confirmation step, "Install-on-Demand", before any download. For the encoder its text also names libmp3lame0 as the other way. After that the encoder should take the normal download path. Its usability check stays "it loads" rather than "the file exists". The download always goes to the components folder, even when a copy was found in the program's resources.

One edge case: a downloaded encoder that does not load would be found before the shipped copy every time, so it has to be removed. The header comment needs to say all of this. Tests should check three things: declining fetches nothing and leaves no file; accepting installs an encoder that loads; an installed component is not offered again. The preferences test and MP3 splitting also go through this offer now.